When a module's named output (tape=, hfile=, bfile= …) is one of its own descriptors, such as /dev/stdout, /dev/fd/3 or /proc/self/fd/3, and that descriptor holds a regular file, the file is replaced by name instead of written through the descriptor. Output opened with ">>" is therefore not appended to, and later writes by the caller lose their place. A descriptor name that is not open also looks like an ordinary new file. Every own-descriptor name should be written through that descriptor, whatever it holds, and a name of an unopened descriptor should be recognised as one.

Today `followOutputLinks` records `end.descriptor` only at the end of the system-link branch. That point is reached only when the `/proc/self/fd/N` target is a pipe, socket or device. When the target is a regular file, the earlier branches return first: in place when the file has no name of its own, or by name so the programs' replace helper renames a temporary file over it. Those branches never record the descriptor. When `lstat` reports ENOENT, the name is taken as a new file, even when it is `/proc/self/fd/N` for an N that is not open. I'll call `ownDescriptor(path)` as soon as a system link is met, before the target is stat'ed, and again on ENOENT. Each call is guarded by `end.descriptor < 0`, so in a chain the first own descriptor found wins. `end.path` keeps being set as before, so the replace helper still has its name. I'll rewrite the comment on the `descriptor` field to match.

The modules must then prefer `descriptor` over `direct`/`inPlace`/rename. Judging by the other changes, that is `outputTarget` taking the sorted list of descriptors the module was started with, and `claimOutput` refusing a descriptor that is not in it. A header file that is standard output is also refused, and segyin's xfile is claimed only once extended headers are known to exist, which still needs a look. Tests should pin down four cases: appending through `3>>file`, a refusal for an unopened `/dev/fd/9`, a pipe still written through a copy of the descriptor, and hfile=/dev/stdout clashing with the trace output.